Word records where its own page breaks last fell in the document (rendered page break marks), but the HTML output currently discards them. That leaves readers no way to see or cite Word's page numbering. The body text should show where each of Word's pages begins, numbered, with matching styling.

Right now the paragraph writer drops lastRenderedPageBreak items on the floor, so the HTML carries no trace of Word's pagination. I want a counter on PageState that numbers these marks, and a mark written at each one. Numbering should apply only to the main body. Comments, notes and other stories can contain these marks too, but they do not start new pages in the body. So in the page writer I switch counting on just before writeBlocks over document_.body.blocks and off right after, and writeStories then runs with counting off. The stylesheet for the marks goes in only when state_.wordPages.written() is above zero, the same way math and shape sheets are gated, so documents without marks don't grow.

Tables are the tricky edge. Every cell in a row can carry a mark for the same page break, so the table writer has to bracket rows and cells. That way one break spread across a row is counted once, and nested tables restore the outer row. Tests should pin down the body-only numbering, a row whose cells all contain a mark, and the stylesheet being absent when there are no marks.